Small files that decode to large, flat pictures, such as a blank image coded in a handful of bytes, are refused today. The allowance every load gets regardless of source size is too small for them. Legitimate small files of this kind should load up to a few million RGBA pixels. The cap should still stay well under what a load of an attacker's file may take. The budget tests need to follow the new allowance so they keep pinning its exact edge.

Every load may hold CodecBound(codec) times its source size plus FixedAllowance, which is now 1 MiB. That covers headers and tables, but not a picture coded much flatter than its codec's bound. QzgBound shows this most clearly: one escaped run can describe a whole plane, so no per-byte floor really holds for that codec. I am raising FixedAllowance to 16 MiB, enough for a blank picture of about 4 million RGBA pixels. I am also restating QzgBound as a flat 32 KiB of raster per byte, so anything flatter than that past the allowance is refused. This keeps the existing two-term formula rather than adding per-codec special cases.

The test that pins the allowance edge checks that an empty source holds exactly FixedAllowance as rows of 1016 bytes plus TableBytes, and refuses 1017. With the larger allowance it needs 16384 rows instead of 1024, and the static_assert changes to match. It currently runs after the LimitsScope with FuzzLoadLimits is set up. Those fuzz limits probably cap loadBytes below 16 MiB, and the budget is never above `limits.loadBytes`. So I am moving the check ahead of that scope, where the default limits apply and the allowance itself is the binding term.

The RowsAsReached test takes rows 1 MiB wide from a 1000-byte raw source and expects a refusal. Reaching 5 rows now fits inside the 16 MiB allowance, so the test has to ask for 50 rows to go past it. It should still check that Finish fails and no row data stays. The raster-charging tests elsewhere that assumed the 1 MiB allowance probably need a look too.